When a test drives the program in process on a store that another holder has locked, the registry always waits the program's full lock timeout before giving up. That makes such tests slow. Tests should be able to choose a shorter wait, while the program itself keeps its normal wait.

Today the store-taking overload of CRegistrySession::Open passes kLockWaitMilliseconds (10000) straight to registry.Open. That constant sits in an anonymous namespace in this file, so nothing outside can change it. The wine-prefix test that holds the wineserver lock while it runs "view" therefore sits through the whole wait. I'll move the constant into the class as a public static constexpr and give that Open a wait_ms parameter that defaults to it. Existing callers keep ten seconds unchanged, and tests can ask for something like 100 ms. The constant moves so the header default and the test helper can both refer to it. The path-taking Open still passes no wait, so it probably keeps the default; I still need to check how it reaches the store overload.

The in-process test support has to carry wait_ms through RunInProcess and RunAsMain into session.Open, with the same default. The wine-prefix test then switches to RunInProcess with a short wait and should still see status 0, the fresh defaults and the wineserver note. In the preset-name test, RegistryDump opens the store by path while the test also runs commands on it. I'll change it to dump an already-open in-memory registry through a CommandTest fixture, so it no longer opens its own session.